On Linux, the desktop file dialogs run zenity, and a picked path whose name is not valid UTF-8 does not survive. A Shift-JIS file name straight from disk, for example, comes back as a different path, so opening or saving that file fails. The same problem applies in the other direction when such a path is given as the dialog's default. Both the open and the save dialog should return exactly the bytes zenity prints, and a default path should reach zenity byte for byte.

GTK hands zenity the on-disk bytes of a file name, and zenity prints them unchanged. ZenityOpenFile and ZenitySaveFile probably turn that stdout into an s3d::String by decoding it as UTF-8. Any invalid sequence then becomes a replacement character or is dropped, so the path no longer names the file. FileDialogArguments likely has the mirror problem: it builds the "--filename=" argument by re-encoding the default path as UTF-8 rather than emitting its native bytes.

I want both directions to go through the native conversion, String::FromNative on the way in and toNative on the way out, assuming that pair round-trips arbitrary bytes. That needs checking. I could validate the output and reject non-UTF-8 names instead, but that still leaves those files impossible to pick. The trailing newline zenity prints still has to be stripped before conversion. The dialog titles, here the Japanese "開く" and "保存", are ordinary UTF-8 text and should keep going out as UTF-8.

The test puts a fake zenity script first on PATH inside a temporary directory. The script prints the name using octal escapes so it does not depend on the shell's own encoding. It needs owner permissions so it can run. The test calls both the open and the save functions, then restores PATH before asserting, so a failure cannot leave PATH pointing at the stub. It checks that toNative of each result equals the exact byte string. It also checks that FileDialogArguments, given String::FromNative of those bytes, ends with "--filename=" followed by the same bytes.